With long scores, moving the mouse over the note view gets slow. Every hover clears the old marks by walking each line and each system of the piece. Every repaint of a small clip walks all systems as well, even those far above it, only to find out whether one of them would clear the fill colour. Hovering and painting should cost about as much for a score of hundreds of systems as for a short one. The drawn pixels and the marks must look exactly as they do now.

Today NotePart::clearmarks calls clearmarks on every NoteLine and every LineSegment. The clipped draw also visits every system: it draws those that meet the clip and, for each skipped one, asks whether drawing it would clear the fill colour. The draw side now finds the first system that meets the clip by halving and walks only those. It still needs to know whether any system above the clip would leave the fill cleared. Only marks can do that: a note's selmark with an image, or a row preview with a markcolor and markrest. So I register each mark as it is set, and I answer both questions from that short register instead of from the whole score.

In LineSegmentItem::markat every element currently shares one cont flag, so I can't tell which element took the mark. I give each element its own flag. When an element marks, I register it with addmark and stop the row's own preview, as before. When the request is an insert, I register the row itself before the preview fields are set. addmark skips duplicates, because the same element or row can be hovered again. clearmarks then clears only what is registered and empties both lists. clearsfillbefore must mirror LineSegmentItem::clearsfill for the marks it checks, compared by segment index against the first drawn system. I still need to confirm that the two agree, and that nothing sets a mark without going through addmark.

Registered pointers must leave the lists when an element or row dies. The forgetelem and row teardown paths need a look for this. A test should mark elements spread over many systems, call clearmarks and check that none stays set. It should also paint a clip below a system that holds a clearing mark and see the fill cleared. Finally it should delete a marked element and then clear the marks, and nothing should touch freed memory.